A second benchmark is on the way that drives the whole programmer engine over a loopback network serial port. It needs the same tools the existing serial-link latency benchmark builds privately: the far end of the line (a pty master or a socket, with Telnet handling that answers the client's COM-PORT-OPTION offer), a scratch program directory with a ports folder, and median/p99 reporting. Copying them would let the two drift apart. The shared pieces should live in one place that both benchmarks use, and the existing latency benchmark must measure and report exactly as it does now.

Today this benchmark file defines three helpers in its anonymous namespace. FarEnd holds an fd, a telnet flag, a Reader and a pending buffer. It sends single bytes and, in Receive, polls with a one-second timeout until enough data has arrived. On a network line it also waits until the client has sent WILL COM-PORT-OPTION, and it replies DO. NewProgramDir makes a temporary directory from a mkdtemp pattern and creates a ports subfolder in it. Report sorts the samples and sets the median_us and p99_us counters. Nothing in them is specific to this benchmark.

The new engine benchmark sets up its serial port and program directory the same way and includes bench_support.h. So I'm moving FarEnd, NewProgramDir and Report into that shared header, inside a bench namespace. I could have made the new benchmark include this file's helpers, or let it keep its own copy. A small support header is cleaner than either: both files get one definition, and a later fix to the Telnet handling lands in both.

In this file I remove the three definitions and the using namespace telnet that only FarEnd needed. In their place I include bench_support.h and add using namespace bench, so the call sites in Measure and elsewhere keep compiling unchanged. Rig stays here because it is specific to this benchmark. The header has to bring in the telnet Reader, Input, Negotiation, DO, WILL and OptComPort, plus poll, unistd, filesystem, algorithm and benchmark. I should check whether includes this file still carries, such as poll.h or filesystem, are now unused. Because the helpers now live in a header, they probably need to be inline or in an anonymous namespace there, or two benchmarks linked into one binary will clash.

The behaviour must not change. The same one-second poll timeout applies, pending bytes are consumed the same way, DO is sent once per WILL, and the counters keep the same names and percentile index. Running the existing latency benchmark before and after should give the same counters and no new failures to receive. The new engine benchmark will show whether the shared FarEnd works for a second user.